Runbook search and related-runbook lookups read, parse and score every file in the folder on every call. With thousands of runbooks, each query takes too long. Unchanged runbooks should be kept between calls for the whole run, while edits, additions, deletions and links are still picked up every time.

Today every command calls collect_runbooks on the folder, which walks it and reads and parses each file afresh. Nothing survives between calls, so repeated searches pay the full cost again. The cache has to live as long as the run and be shared by every command, so the natural home is AppState, next to db, vault_key and ai_request_cancels. I am giving it a RunbookCache member rather than another Guarded wrapper, because the cache is safe to use from several threads and takes its lock only inside its own calls. That means the lock-order comment on AppState needs a clause saying that `runbooks` locks only inside its own calls, so it never nests with the other locks.

The include for the cache header also goes here. I still need to check that the search and related commands go through state.runbooks.collect instead of collect_runbooks.

Reuse relies on each file's device, inode, size, and modification and change times. Files written recently are read again until they have settled. Links are always read again, because their targets can change behind them.

Tests should pin down several things:
- The cache gives the same results as a fresh walk.
- Edits of the same size whose modification time is put back are still caught.
- Deletions and additions are seen.
- Unchanged entries are reused.